The sources are all in one flat folder, and every file includes its neighbours by bare name. This hides which part of the program a header belongs to: the application shell, the page widgets, the survey file logic or the tests. The files should be grouped by area, and each include should name the area it comes from, so readers and the build can tell the parts apart. Behaviour must not change.

This file is the draft store. It includes its own header as a bare "DraftStore.h". Now that the store and its keeper, shell, page state and application sit under app/, the include becomes "app/DraftStore.h". That matches how the shell, the draft keeper, the entry point, the benchmark and the draft tests now refer to it. The include root probably has to be the source top in the build files, and that still needs a look there. The bare path would still resolve, because a quoted include is looked up first in the including file's own folder under app/, but it would not name the area, and that would defeat the grouping.

While I am in the file, the three QMetaObject::invokeMethod calls (writeFailed from the writer, writeLater, waitForWrites) get the wrapping the formatter now produces: the target, lambda and connection type start on a new line. This is layout only. The queued and blocking-queued semantics, the captured values and the duplicate-error check on lastError_ stay exactly as they are. Existing draft tests should still build and pass with their includes updated, and a clean build should confirm that no bare include remains anywhere.